Resource handling around the COM factories is written by hand in several places: raw pointers with manual Release calls, and the same "make once, reset on failure" and "hand out an AddRef'd reference" blocks repeated. The wanted outcome is that each factory's lifetime is managed automatically and the repeated logic lives in one place, so early returns cannot leak and copies cannot drift apart.

Right now CreateWicFactory gets the WIC class factory from DllGetClassObject into a raw IClassFactory pointer. It calls CreateInstance, stores the result in a reused hr, then calls Release by hand. That works, but only because no path lies between the get and the Release. Any later early return would leak the class factory. I'll hold it in a Microsoft::WRL::ComPtr instead, filled through GetAddressOf. Then hr can be const and the function can return CreateInstance's result directly, and the release happens on every path. This needs the wrl/client.h include. A separate RAII wrapper would be overkill when ComPtr is already what the other code uses.

The same cleanup applies in the other places. The device holder's local MadeOnce template and SurfaceDrawing's Wic and Factory each repeat the "make once, reset on failure" logic. These should share one helper, probably a Composition-level MadeOnce. The device holder keeps a thin wrapper named Held that returns the raw pointer. The two entry-point lambdas that AddRef and hand out a factory, or return E_FAIL when there is none, can share one small function.

Behaviour should stay the same. Tests should check these things:
- A failed factory creation leaves the held ComPtr empty and returns the failing HRESULT, and a later call tries again.
- Repeated calls give back the same instance.
- A missing wicFactory_ or d2dFactory_ still gives E_UNEXPECTED.
- A missing DllGetClassObject still gives kMissing.